The study results window ("検証結果") handles its keys unevenly. Ctrl+C copies the summary table only when the window itself or the chart gets the key. The level box has the focus when the window opens, and it may take the key itself, so the copy can fail. There is also no way to save the summary for a spreadsheet. Ctrl+C should copy the table and Ctrl+S should save the chosen level's summary as CSV, whichever control has the focus, and both should also be offered on the window's context menu. Days picked on the chart should all show in one list window, titled with the day and the level.

Today frmKensho catches Ctrl+C in two places. Its keyPressEvent handles the key when it reaches the window. Its eventFilter, installed on Picture1, catches the key on the chart, because the chart keeps every key it is given. A control that consumes the key never lets it reach either place. The level box, Combo1, holds the focus when the window opens, and a combo box may well treat a typed letter as a search through its items. So Ctrl+C there probably fails to copy and may even change the chosen level. The existing test dodged this by sending the event to Picture1 and to a summary label.

I could keep patching the event filter onto more children, but each new control would need it again. A cleaner fix is to make the keys belong to the window. I will give SummaryCopy the shortcut QKeySequence::Copy, keep it as a window action, and drop both keyPressEvent and the key part of eventFilter. The mouse handling on Picture1 stays in eventFilter. Qt then dispatches the shortcut whichever child has the focus.

For saving, I will add a second window action, SummarySave, titled "CSVで保存", with QKeySequence::Save. It sits beside SummaryCopy in actions(), so the context menu offers both. The dialog has to be scripted in tests, so the constructor takes an optional Dialogs pointer and falls back to the Qt dialogs parented to the window. SaveSummary does nothing when result_.days is empty. Otherwise it takes the oversold level of the chosen index and builds the preset name from the first and last day dates and that level. It then writes StudySummaryTable for that level through StudyExportTable, which puts a level column in front, using the shared CSV helpers in result_export. The result window gains a matching GrdSave action at the same time, so both windows produce files the same way.

The tests now send keys through testing::TypeKey instead of building a QKeyEvent and calling sendEvent. A raw sendEvent to a widget skips shortcut dispatch, so it would no longer exercise the window-level actions.

For the copy test, I will type Ctrl+C on Combo1 and on Picture1 and compare the clipboard with the expected table. I will also check that Combo1's current index still equals the result's SearchLevelIndex, which proves the key did not move the level. The menu check expects exactly SummaryCopy then SummarySave. The save test picks level 30, scripts the file answer, and types Ctrl+S on Combo1. It checks that exactly one dialog call was made with the preset "kestrova-study-<first>-<last>-30.csv". It checks that the file equals CsvText of StudyExportTable for that level's summary, and that it starts with the BOM and "水準," then the first summary heading. It also checks that a CRLF-led row begins with 30 and the ninth row's first two cells.

Finally, I want to pin down the day list behaviour. The test clicks one day at level 20, switches to level 30, and clicks another day. StudyDayWindow must return the same frmResult each time, and it must be the window's only frmResult child. Its title must read "検証 <date> 水準<level>" for the latest day. Its row count must match that level's passes for the day, and Level() must report 30. I still need to check the current day-list code to see whether it already reuses its window, or whether it needs changing.